Every caller of PlatCreateSurface passes false for the "shared" argument, and no caller ever asks for backend-shared pixel memory. The unused option clutters the surface API and its struct. Drop it so surfaces are always plain, privately owned pixel buffers.

In PXK_CreateImageEx the backing DIB for an image window comes from PlatCreateSurface(&dib, r.width, r.height, bits, false). This is the same constant false that every other caller passes: the text store, the control paint back buffer, the glyph cell renderer, window snapshots, and the tests and benchmarks. The header describes a shared surface as asking the backend for memory it can present without copying. Surface carries fields for it, shared and backend_token. Nothing needs that path. Keeping it means the header documents a mode the project never uses, and the platform side probably keeps a branch for it that nobody exercises.

I'll take the parameter and both struct fields out of the header. Then every call site drops the trailing false, including this one in PXK_CreateImageEx. The failure handling there stays the same. If the window context, the memory context or the surface can't be made, the memory context is deleted when it exists, and the slot stays free.

The implementation of PlatCreateSurface and PlatDestroySurface still needs a look. Any code that reads shared or backend_token, or frees shared memory, has to go, or the build breaks.

Existing surface tests already cover creation at 8 and 32 bits and the pixel round-trips, so a clean build plus those tests should show behaviour is unchanged.